Two things go wrong with print layouts today. First, a label layout cannot use the record count "Anzahl" the way a list layout can. Printing such a label runs into a name the print never defines, and the designer calls it unknown. Labels run through the same loop as lists, so they should know the name too.

Second, the form table sometimes stores a layout name without its extension. When that file is damaged or empty, the error box should still name the file as it actually lies in the folder, extension included, so the user can find it.

Right now `defineRecordCountName` is called only for lists. `runCheckPass` skips it when `labels` is true, `Layout()` calls it only when `FormTyp` is "L", and `EtikettTintlen` never calls it. A label layout that mentions "Anzahl" is therefore refused during the check pass, and the designer reports the name as unknown. The name is defined empty and printing empty until the end of the list, and a module that defines it itself does so later and wins. So defining it unconditionally should not hurt labels that never use it. I call it in all three places, in `EtikettTintlen` right after the copy settings and before `defineRecord`, and I extend the comment so it says labels know the name as well. For labels I am not yet sure whether the count is ever filled in or stays empty, and that still needs a look. The goal here is at least that the layout is accepted and prints.

The second problem lies in `errorText`. For `LL_ERR_LAYOUT` it passes `formFilePath()` straight into the message. When the table row holds "Auftrag_Rechnung" without ".lst", the box shows a name that does not exist on disk. The helpers `isEmptyLayoutFile` and `damagedLayoutReason` already resolve the path over both the list and label kinds, but each does it in its own loop. I could resolve the path inside `errorText` too, but that would be a third copy of the same loop. A shared `existingLayoutPath` is better: it returns the first resolved file that exists, or the input unchanged when none does. Both helpers can then be built on it, and `errorText` uses it once for the path it shows.

For tests, the damaged-layout test should loop over the row name with and without the extension. Both cases must give exactly one "Fehler (Nr.-22)" box whose text names the full ".lst" path. A new label test should save a label layout with a text object using "Anzahl", run `EtikettTintlen`, and expect no messages, a PDF in the output folder, and everything closed afterwards.